RunExtract, which handles the `extract` command, is one long function. It parses every option, checks which of them go together, and then runs one of three jobs: pulling the undescribed tail of a disc into a directory, extracting every program (and optionally every playlist) with --all, or writing a single program, playlist or entry point to -o FILE. Because these are mixed together, the code is hard to read and risky to change. The wanted outcome is a split into readable pieces. The command-line behaviour must stay exactly the same: the same usage errors, the same failure messages and the same exit statuses.

RunExtract works in one pass. It parses the options into a dozen string vectors and reads --program, --playlist and --entry as numbers from 1 to 65535. It requires exactly one disc word and counts how many of the three numbers were given. It then branches: --undescribed first, then --all, and otherwise the single-part path. That last path opens the disc, checks the playlist number against fnVR_GetPLCount, builds a Part from the program, entry point or playlist, clips the ranges to files and writes the result. All the local state is shared across the branches, so a reader has to track every variable to understand any one path. The same kind of split is happening in the export, playlist and author commands, so extract should look like them.

My plan is to collect everything the parser yields into a small struct, ExtractOptions. It holds the disc, the map, the output, the dirs and templates, the three numbers, the chosen count, flags turned into bools, quiet, and the Damage mode. ParseExtractOptions fills it and returns false with the status set. In the early returns I write the usage error into *status and return false in one expression, so each message stays word for word the same. RunExtract then reduces to parse, then undescribed, then all, then one part. That keeps the order of checks the same, which matters because a command line that is wrong for more than one reason must still report the same error.

I considered keeping the raw vectors and passing them along, but bools and the chosen count say what each branch actually checks. I keep dirs and templates as vectors because the branches use both emptiness and back(). I also keep hasOutput separate from output, because an empty -o argument is a different thing from no -o at all. The mode has to be derived exactly as before: kSkip only when --skip-damaged was given.

The three jobs become RunUndescribed, RunAll and ExtractOne. The lookup of the part gets its own function, ChoosePart, which returns kOk or the failure status and fills the Part. In it I hoist one DVDPGCINFO chain{} out of the two branches that used it separately. Its value-initialisation stays the same, and the playlist branch never touches it. The playlist bound check still runs before anything else, even when only --program is given, because o.playlist is 0 and cannot exceed the count.

Edge cases I keep in mind. --undescribed still rejects the --skip-damaged flag, and that check now reads o.skipDamaged rather than the mode. ExtractOne still checks -d, --name and --playlists before it looks for -o. The rule that --program cannot be combined with the others, while --playlist with --entry is allowed, stays as the chosen count test. RunAll still defaults the directory to "." and the template to kDefaultTemplate. The final status is still kFailed when the write succeeded but some data was damaged or missing.

Tests should pin the exit status and message for each usage error: a bad number, zero discs or two, --undescribed without -d, --all with -o, a missing -o, --program together with --entry, a playlist beyond the count, and an entry point beyond the chain. They should also cover a successful single-part extract and the damaged case, which returns kFailed.